Loading "gaussian/Mo4OCl4-sp.log" should give every atom that has an effective core potential its valence charge, the Cl atoms as well as Mo. If the potentials are later lost, refusing the export should then name every affected atom (Mo1, Cl3, Cl4, Cl5, Cl6), not only Mo1.

The structure-window test fakes what the reader should do. It writes Charge = 14 on atom 0 and then drops the potentials with SetECP(nullptr). The refusal text it expects names only Mo1. The export test does the same thing for element 42 only. So today the valence charges probably do not come from the reader, at least not for Cl. That hides the fact that the Cl atoms also carry potentials in this calculation.

Once the reader assigns the valence charges (Mo 14, Cl 7), the window test can stop writing the charge by hand. Its comment should say that Mo and Cl both come back with valence charges. The expected message then lists "Mo1, Cl3, Cl4, Cl5, Cl6" in the order the atoms appear. The export test should assert that atom 0 is read with charge 14 and expect the same list. Its electron-count step has to put the full nuclear charge back on every atom, not just atom 0. Otherwise the Cl atoms would still be flagged, and the refusal about 52 electrons, 66 fewer, would not be the one reached.